When a user's scripted steps in the X11 editor tests open a menu and then stop, the test can hang instead of failing. This happens when the steps throw before the menu is up, or finish while it is still open: the editor's side stays inside the menu's loop for good. I want such steps to fail the test with a message saying what went wrong, including a clear failure when a menu or dialog is left up. The menu should then be closed and the editor left working, so later steps still apply.

Today the editor-side `AsUser` runs the steps on a thread, turns the editor's loop until a `done` flag is set, and only in its `catch` taps Escape four times. That rescue has two gaps. It fires at the moment of the throw, which can be before the menu opened by a just-sent click exists, so the Escapes are spent on nothing. And steps that return normally with a menu up get no rescue at all. In both cases the main thread is probably held in the menu's own loop inside `Turn()`, so `done` is never checked again. The host-side `AsUser` has no rescue whatsoever.

Rather than patch each copy, I'll move the thread, the failure capture and the cleanup into one shared `UserThread::Run(display, steps, turn, editorSide)`. It should close whatever menu or dialog is still up after the steps, whether they failed or not, and report a leftover one as a failure in its own right. Besides the display and the steps, the caller supplies how to turn its side and, for the editor, its `editorSide`. The editor passes an `XSync` before `Turn()` so that everything the user sent is queued first, then a short poll. The host passes `Idle()` plus a short sleep. Each keeps its own settling afterwards and its `EXPECT_EQ(failure, "")`.

The test needs to cover both gaps in turn. The first case clicks and throws at once, and the second waits for the popup and returns. Each should be a nonfatal failure carrying the right text, with `WaitForNoPopup` holding afterwards and no menu choice recorded. A final real choice that flips `kPreFilterSpectrum` shows the editor still takes clicks.